Text drawing still runs when it is handed unusable numbers. A NaN font size passes the size check, and an infinite or NaN x position or baseline is accepted as well. Such calls should draw nothing and leave the canvas untouched, the same way rectangle fills and blits are meant to treat non-finite input.

Font::Draw guards with `sizePx <= 0.0 || sizePx > 4096.0`. Both comparisons are false for NaN, so a NaN size goes on into stbtt_ScaleForPixelHeight. The glyph maths then runs on garbage, and pen starts from x with no check that x or baseline is finite. I am rewriting the lower bound as `!(sizePx > 0.0)`, which rejects NaN as well as zero and negatives. The existing upper bound already turns away a size like 1e9 and positive infinity. I also return early when x or baseline is not finite, using std::isfinite, so I need to include cmath.

I could leave this to the canvas layer, which is gaining finite checks on rects and the clip. But glyph positions are computed here before they reach it, so rejecting bad input at the entry point is simpler and avoids the wasted work. The graphics test should draw text with a NaN size and with a 1e9 size, and confirm that the sampled pixel stays the same as before.